The share server decides which subtitle text or media file answers a target in two separate places: once for the tests and once when building the server's routes. These two copies can drift apart. There should be one route table for a share, in the order the server tries it, so that what the tests check is exactly what the server serves.

Right now addressed_by works out what a target addresses. It walks every text so that the last matching one wins, and it falls back to the media route only when no text matched. Separately, share_site builds its own routes. It goes through the texts in reverse and then adds the media route if there is one, with its own lambdas around route_matches. The rule is the same, but it is written twice, so a change to one copy would not reach the other. I want share_routes to return ordered ShareRoute entries, each with a path and a text pointer, where a null pointer means the media file. The texts go in reverse, then the media route, but only when files.route is non-empty. ShareRoute::takes wraps route_matches.

share_site then loops over this table and picks the text or media handler from the pointer. The bridge routes get the same treatment, so route_of and allowed_methods go. Tests should do "the first route that takes it", just as the server does. They should check that the last of several texts on one path wins, that media is reached only when no text takes the target, and that an empty media route adds nothing.